When an immediate install runs, extraction opens a two-bar progress dialog, and the copy of the bin files should run inside that dialog and close it when finished. It should not open a second progress window of its own, which would make the screen flicker. When no extraction dialog is open, the copy should still open exactly one dialog of its own. Both cases need a test so this behaviour cannot slip back unnoticed.

The test for copying into a bin folder beside the current directory already runs copy_bin_files against dest. It checks that the call returns 0, that UnInst.exe is not left there, and that progress_dialog is null afterwards. That end state cannot tell the two cases apart. In both of them progress_dialog ends up null, whether the copy reused an extraction dialog or made and closed one of its own. So I need to count the dialog windows created during the call itself.

I'll install a thread-local WH_CBT hook with SetWindowsHookExA on GetCurrentThreadId. On HCBT_CREATEWND it checks the class name with GetClassNameA and counts windows of the standard dialog class "#32770", then passes on through CallNextHookEx. A hook is less intrusive than reaching into the progress code for a counter, and it also catches any stray dialog the copy might raise. The hook is removed right after copy_bin_files and before the expectations, so a failed check does not leave it installed for later tests.

The test runs as a loop of two passes. The first has no dialog open beforehand, and I expect exactly one dialog to be made. The second opens one with open_extract_dialog(4 * 131072) first, and I expect zero new dialogs. Both passes should return 0, leave progress_dialog null (so the copy closed the extraction dialog too), and leave talven.exe in dest reading "game", which shows the copy really happened in both. Streaming extraction_open into the count check makes a failure say which pass it was.